When the chosen paper is narrower than the key insert, such as A6 at 105 mm, printing must never silently shrink the insert to fit. A shrunk insert no longer matches the keyboard, so the user has to be told that it does not fit and asked whether to go on. Enter must answer No, and No must print nothing. The calibration page printed to a file, where there is no printer name, also reads "Kalibracja drukarki ." with a stray space before the full stop. It should read cleanly. Both outcomes need tests.

Today the print path takes whatever page the print dialog returns. The user can pick a page smaller than the insert, and nothing in the tests makes sure they are warned before a scaled-down insert comes out. I want a test that pins the promise down. It picks A6 through the dialog hook that sets up the printer, writes to a PDF and clicks bbDrukuj. The test then expects exactly one message whose text contains "nie mieści się", with Odpowiedz::Nie as the default answer, and no PDF file on disk. Checking that the file does not exist is the real proof that No prints nothing. An empty page or a shrunk page would both fail it.

The calibration page has a smaller fault. RysujStrone builds its sentence as "Kalibracja drukarki %1." and fills in the printer name. For a PDF printer the name is probably empty, so the sentence ends in a space before the full stop. I'll put the leading space in the argument, and only when the name is not empty. A named printer then reads as before, and a nameless one reads "Kalibracja drukarki." To cover it, the screenshot test, which already renders the calibration window, will also print the calibration page to an A4 PDF next to the other images. It will check that the print reports success, and the PDF can then be looked at by eye.

To write the message check, I need to look at how the tests see messages. dialogi.komunikaty collects them, and each entry carries tekst and domyslna, so the fitting check must go through the Dialogi interface and not a raw QMessageBox. Otherwise the test cannot see it or answer it. Whether the check already exists in the print code or still has to be written there needs a look. Either way the test states the behaviour.

The menu bar also changes. TForm3::PasekMenu() creates a QMenuBar parented to the form and hides it until it is placed. A hidden child still sits among the form's children, and the form keeps its laid-out places. A stray child there probably has no business being in that tree, and it can get picked up by searches over the window. I'll hold it in a std::unique_ptr with no parent, so it belongs to the form without being part of its widget tree. The cost is that okno->findChild no longer reaches aKalibracja or aListaPdf. The calibration test and the PDF listing test must search through okno->PasekMenu() instead, and that is also a more honest path to the menus. The header member changes from a raw pointer to the unique_ptr, and the explicit hide goes away because an unparented widget that is never shown stays hidden.

For edge cases, an empty printer name is the only case that changes the calibration text. For fitting, A6 is clearly too narrow, and the test stays away from borderline sizes. The new test also needs the calibration page header included, for the screenshot addition.